In the full content-stream reader, an `ID` operator that has no `BI` before it seems to be taken as the start of inline image data. Any text after it, such as `ID BT (T) Tj ET EI`, is then lost. A stray `ID` should count only as an unknown operator, and the text after it should still be read. The test fixtures for full-reader fonts should also describe their fonts completely, so the tests do not rely on fallbacks. The fuzzer should exercise the full reader as well as the compact one.

`scan_content_stream_full` hands off to inline-image data scanning when it sees `ID`, but probably without checking that a `BI` opened an image first. A stream that starts with a bare `ID` then has its following `BT (T) Tj ET` treated as image bytes up to the next `EI`, and the "T" is dropped. I will track a flag, `inline_image_open`, that is set by `BI` and consumed by its `ID`. An `ID` without it then falls through to the normal unknown-operator path. I prefer this to a lookbehind at the previous token, because operands and whitespace between `BI` and `ID` make lookbehind fragile.

The test I want is one more case in the `FullReaderInlineImages` parameter list, `stray_id`. It should sit next to the existing ascii85, sized, searched and unterminated cases, so it shares their check that the "T" is still emitted.

While in the test file, I will tighten the fixtures. The `full_fonts` helper builds a `FontInfo::Full` with only ascent, descent and matrix. It should also copy the simple font's widths and map every code from 0 to 255 to its own character in `simple_text`, so text output comes from the font data rather than from whatever default applies. The vertical Type0 font in `VerticalFontsAdvanceDownwards` gets an explicit code space. For that I am adding a small public `identity_code_space()` that returns a two-byte identity `CodeSpace`. The test then states that `<00410042>` splits into two codes through an empty code space instead of relying on having none. It still asserts two chars.

Beyond the tests, the fuzz harness currently calls only the default `scan_content_stream_full`. I will add a second call with `ReadOptions::full_reader()`. I will also add a seed that mixes a rotated 1-point font, text state saved across `q`/`Q`, and inline images with operator bytes in their data. The remaining edits in the reader are line-wrapping and small readability rewrites with no change in behaviour.